The simulated cars carry no boost and no jump state. So plugins that read or set a car's boost, or ask whether it has jumped or double-jumped, cannot be tested against the simulator. Cars should hold a boost tank that starts each round at a third full. They should also track jump and double-jump state, and both should be reachable the way the game exposes them.

Today a Car has only extentX and lastInput on top of the Actor fields, so there is nowhere to keep boost or jump state. In the game, boost lives on a separate component object that a plugin gets a wrapper to. A handle to that component has to go stale when its car dies. So I give the component its own Object, BoostComponent, that points back at the car. The amount itself stays in the Car, because the physics step works on cars and should not chase a pointer.

Building and killing the two objects together belongs in MakeCar and KillCar. That way SetLocalCar and SetOtherCar cannot leak a component or leave one dangling. PlaceAtKickoff has to reset boost and the jump flags too. The kickoff amount of 0.33 becomes a named constant, because the constructor default and the reset both use it.

Tests should pin down that a boost wrapper goes stale after its car is removed. They should also check the starting and reset amounts, and that the wrapper's setter clamps the amount to 0 to 1.